A signed release document currently offers a new version to every installation at once. There is no way to stage a release so that only a share of installations are offered it first. The document should be able to say what percentage of installations get the version. Leaving the field out must mean everyone gets it, as today. A malformed or repeated value must reject the document with a clear reason, because a loose reading could silently widen or narrow the rollout.

ParseReleaseDocument reads the [Release] section of the signed document. It checks Version, the expiry and the per-file digests, and fails with a reason string such as "no Version" or "bad digest for tolvik.po". Nothing in it limits who is offered the release. I am adding an optional Rollout key, meaning a whole percentage from 1 to 100, with 100 when the key is absent. An installation with a bucket from 0 to 99 is offered the release when its bucket is below the rollout value. The update check then hands over without updating when the installation is held back.

I am strict on parsing. I accept only 1 to 3 digits and a value from 1 to 100. Anything else fails with one message, bad Rollout "<value>": a whole percentage from 1 to 100. That covers 0, 101, 1000, "25%", "-5", "2.5" and an empty value. A lenient integer parser would read "25%" or "2.5" as 25 or 2, and nobody could tell the share was not what the author meant. A duplicated key fails with "Rollout given more than once". Otherwise which copy wins depends on the ini reader. I count entries to catch this, and the count must ignore case, so "Rollout" plus "ROLLOUT" also counts as two.

The test should append lines to an otherwise valid document. It should pin down: the default of 100 when the key is absent; a lower-case key name being accepted; the exact boundaries 1 and 100; each rejected shape with its exact message; and both duplicate forms, same case and mixed case. The header comment and the list of reasons also need to mention Rollout.